The monitor's main window has no working menu. The reset, send and about commands exist only as loose actions added straight onto the frame, and the fire panel, panel emulation and hand-set device condition have no menu entry points at all. Users need menu 128 (File, Edit, View, Tools and so on) with its commands enabled consistently with the dialog bar. Tests also need a way to reach these commands and to stand in for the modal dialogs.

Today CMainFrame's constructor creates three bare QActions named by ID_RESET, ID_SEND and ID_APP_ABOUT and adds them to the frame. The dialog bar's About button searches actions() for the matching name. Nothing builds a menu, and the view's updateCommands only toggles the Home and Up bar buttons. I want one owner for menu 128 and its commands, a CMonitorCommands object. The frame creates it after the status bar and exposes it through commands(), so the view can attach itself and enable the View entries alongside the buttons. The About button then uses findChild, because the action will probably no longer be a direct frame action.

The modal dialogs would block tests, so I route them through MonitorHooks. openFirePanel and openPanelEmulation take a restricted flag, meaning password 1 was used. applyDeviceEvent carries panel, loop, address, state and value for Change the condition. A forward declaration keeps the header light. The commands_ pointer starts as nullptr, and the view only calls commands() after the frame has built it; I still need to confirm that ordering. A test should check that Home's action follows the Home button and is disabled after the project closes.